When the program starts and finds that a connection-password change was cut off, it recovers that change. During this recovery, 結束 and the window's close box still let the user quit, and the recovery can be cut off too. Both ways out should be refused while the recovery runs. The reason should appear on the status line, not in a box that would stop the work.

Today cmdExit_Click refuses to close only when ProgramEnd::refusal() returns text. That text comes from work that holds a signal's end. The statusCleared handler checks the same condition before it blanks m_elaMsg. The recovery of a cut password change runs at start and waits on stores without holding such an end, so nothing stops the window from closing while it runs. I will give fmQV71SQ a wait note. Setting it puts the reason on the status line, and a single waitReason() returns ProgramEnd's refusal first and falls back to the note. Both the 結束 check and the statusCleared check then use waitReason(). I could instead make the recovery hold a ProgramEnd slot, but that slot belongs to signal handling, and this work only needs to block the exit.

Edge cases. The note must be cleared with an empty string when recovery ends, or 結束 stays refused for good. Store replies during recovery must not wipe the note, and the statusCleared change covers that. I still need to check whether the close box goes through cmdExit_Click, and to make the recovery code set and clear the note. Tests should check three things: 結束 is refused with the note shown while the note is set, ProgramEnd's refusal takes priority over the note, and once the note is cleared the exit question appears again.